Resumed transfers now prove the part the receiver already holds before the rest is sent. The receiver states how many bytes it kept and their digest, and either side can ask to start the file over. The link seed corpus has no input that reaches any of this. A fuzzer starting from today's seeds has to discover the new frames on its own, so the checks for a right or wrong kept part and a start over are hardly exercised. I want seeds for both the sending and receiving sides, with a matching and a mismatching kept part, and also in the private-link form the other seeds have.

`LinkSeeds` writes byte streams that a link harness replays. Each stream starts from the capabilities announcement, then adds frames built by `mirka::test::EncodeFrame`, `Data` and the extension encoders, as the verified-delivery seeds do. Its helper `Record` fills only a name, a task id and a size. A resume needs an accept carrying an offset and an offer carrying a resume checksum, so `Record` can't describe either one today.

The cause is the protocol change around it. The file manager no longer hashes the kept prefix itself: `HashPrefix` and the sender's `unhashedPrefix` are gone. The receiver now sends a kept-part frame with a task id, a byte count and a digest, and a start-over frame truncates and rewinds through `FileManager::StartOver`. The extension encoders `EncodeKeptPart` and `EncodeStartOver` exist now, so the seeds can carry real frames and needn't rely on a fuzzer guessing the code and layout.

I'll give `Record` two trailing parameters, a checksum and an offset, both defaulting to 0, so every existing call still encodes what it did. One builder takes a flag and covers both roles.

On the sending side, the peer accepts `source.bin` at 2048 and then sends the kept part. Its digest is either the true SHA-256 of the first 2048 source bytes or an all-zero digest, which should force a start over. The builder then repeats the kept part once and sends a start over for task 0, which doesn't receive, so duplicates and misdirected frames get a starting point too.

For the digest to be "right", the bytes must equal the harness's source file. I regenerate them with `std::mt19937` seeded with 1 over `kSourceBytes`. I still need to confirm the harness fills its source file the same way; if it doesn't, the "right" seed quietly becomes another wrong one.

On the receiving side, I offer a 6000-byte `k.bin` as task 3 with the checksum from `ResumeChecksum`. I send 5000 bytes and cancel, then offer it again as task 4 with the same checksum so the receiver resumes. The comment notes the resume lands at 2952. The sender then starts over, sends all 6000 bytes and ends with a digest frame.

In the right stream, that digest reuses the hasher that already produced the kept-part digest; in the wrong stream `Final` is never called on it before. I have to check that `FileHasher::Final` leaves it fresh; otherwise the 2048 source bytes would leak into the right stream's whole-file digest, as they already do in the wrong stream's. A harmless leak for fuzzing, but not the intent.

I'll write the right stream, the wrong one, and a private copy of the wrong one behind the same `{0xff, 'P', 'L', 'r', 0}` prefix the other private seeds use. The wrong variant there reaches the start-over path.

A test should pin down three things. The seed files exist after generation. The right and wrong streams differ only in the digest bytes. Replaying each through the harness's decoder, the kept-part and start-over frames decode back to the task ids and byte counts put in.